The sign window's tree picture still depends on Qt decoding a PNG when it is shown. If that reader is missing or misbehaves in a given build, the label stays empty. I want the thirteen tree pictures to appear from data already held in the program, with no image reader involved at display time. A number outside the picture list should still give no picture. What appears must match the PNG artwork in the sources pixel for pixel, at the same size as today.

Right now `setPicture` builds a `QPixmap` from `picturePath(pictureIndex)`, a `:/trees/<name>.png` resource path, and forces the "png" format. That avoids the image plug-ins, but decoding still happens each time through Qt's built-in PNG reader. The fix is to ship the pixels ready to use. Per the new comment, `assets/picture-pixels.cpp` produces each picture as a `:/trees/<name>.pixels` resource: a 16-bit little-endian width and height, then tightly packed 8-bit RGB rows. `treePicture` returns a `QImage` instead of a path, and `setPicture` wraps it with `QPixmap::fromImage`.

Reading raw bytes needs guards. An index below 1 or above `kPictureCount` gives a null image, as the empty path did before. A missing resource, one shorter than the 4-byte header, or one whose size is not exactly 4 + width × height × 3 also gives a null image. A compressed resource has to be refused too, because `data()` would then return compressed bytes. So the build must store these files uncompressed, which I still need to confirm in the resource setup. The stride is width × 3 with `Format_RGB888`. I copy the image so it does not keep pointing at read-only resource memory once someone modifies it.

The header now needs `<QImage>` and declares `treePicture` with a comment describing the null case. The tests can no longer load the shown picture from a `.png` resource path. Instead they read the source PNG from the assets directory and compare it with the label's pixmap, converting both to RGB32 so a format difference cannot hide or fake a mismatch. The existing 125×129 size check stays.